The installer's path checks depend on the platform the code is built on, so the payload builder on a POSIX host cannot check a Windows payload by Windows rules. Names such as "C:x", "a\b" or ".. " would pass there and only fail when the Windows installer runs. Every payload should be checked against the path rules of its target installer, whatever host builds it.

Today the path tests live in the platform layer, and the build picks one of two versions. The Windows version treats '/' and '\\' as separators. It counts a name as rooted when it starts with a separator or holds a colon anywhere, which covers a drive or an alternate data stream. It counts a component as the parent when it has only dots and blanks with at least two dots, because Windows drops trailing dots and blanks. The POSIX version knows only '/', a leading '/', and exactly "..". So the packer, which reads every entry back before it writes OUTPUT, can only ever apply its host's rules.

These three tests are pure string checks and need no disk, so I take them out of the platform files and the header. I move them into a path gate that applies whichever rules the target needs. Only platform_is_symlink stays, because it is the one question that must ask the disk, and I reword its header comment to say so. The extraction code and the packer's read-back both probably still call the old functions, so each call needs a look and has to go through the gate. Tests should run the Windows rules on a POSIX host and reject "C:x", "x:stream", "\\a", ".. " and "...". The POSIX rules should still accept "..." and "a\\b" as plain names and reject only "/a" and "..".